A recording with a DC offset gets treated as noisy. At the lower input rates the channel's transition band reaches down to the offset, so the noise adaptation narrows the channel and smooths a clean fax as if it were noisy. A clean picture should keep the full channel whatever the offset. A large offset should also not hurt decoding, because real recordings often carry one.

DecimatingMixer::process currently appends the raw audio straight to history_ and mixes it down around the centre. Anything at 0 Hz comes through the low-pass with only the attenuation the transition band gives it. At the lower rates that band sits 1900 Hz below the centre, so DC is not held off, and the demodulator's noise estimate reads it as in-band energy. I will take the offset off before mixing, with a one-pole running mean subtracted sample by sample. The state lives in the mixer, so it carries across calls. The smoothing factor comes from a 5 Hz cutoff at the input rate, which is far below any carrier content, so it leaves the picture alone. Widening the stopband or moving the filter edges would cost taps at every rate and still leave DC only attenuated. The mean starts at zero, so the first fraction of a second still carries some offset, and that is acceptable. I also reserve space in history_ before the per-sample loop, including the padding lanes that are appended afterwards.

The header needs dcSmoothing_ and dc_, and its comment should mention the step. The independent encoder needs a way to write a DC offset, so it now takes a style struct that can also make the carrier's phase jump at each frequency change. The test should pin down that a clean detailed chart with a quarter-scale offset keeps the full bandwidth. The speed benchmark should include that recording too.